Two kinds of script error text on the engine's Lua state do not match what the installed Lua library gives.

First, a chunk loaded by a script through `loadstring`, `load`, `loadfile` or `dofile` can have its error lines counted from the page's first CDATA line. This happens whenever its name looks like a page file: an explicit `@…\main.xml`, `=main.xml`, or source text that merely ends in `-- see index.xml`. Such chunks should count from line 1. Only the engine's own loads of a page's inline scripts should keep the CDATA offset.

Second, interpreter run-time errors raised inside a native, such as `next` with a bad key or a comparison error in `table.sort`, should be the bare message the library gives. Only errors raised through the library's error functions should carry the traceback.

The engine's state probably decides the line numbering of a chunk from its name alone. Any chunk whose name ends like a page file (`.xml`, `.ktml`) is counted from the first CDATA line of the page. That is right for the engine's own load of an inline script. It is wrong for the script library's loaders.

`loadstring` without a name uses the source text as the chunk name, so a chunk whose last line is a comment such as `-- see index.xml` is renumbered by accident. A script that names its chunk `@ORBITA:\pages\main.xml` or `=main.xml`, or loads a file of its own, is renumbered too. Its errors then point at the wrong line.

I cannot fix this by tightening the name pattern. A script can pass exactly the name the engine uses, so nothing in the name separates the two cases. The rule has to hang on who does the load. Only the engine's path for a page's scripts should apply the CDATA offset. Every library loader should leave the chunk numbered from 1, whatever its name. I still need to check where the engine loads inline scripts and how that path can carry the offset without going through the name.

The second problem is how the engine decorates errors that leave a native. It probably appends " \r\nstack traceback:\n" and the traceback to every error raised while a C function runs. The library makes a distinction here:
- Errors raised with `luaL_error`, `luaL_argerror`, or `error` with a string value come back with position and text. The engine's traceback belongs after these.
- Errors the interpreter itself raises while the native runs should stay the plain message. Examples are `next` with a key not in the table, comparing two tables or a number with a string in `table.sort`, `rawset` with a nil or NaN key, calling a number or a table without `__call`, an `__index` loop met inside `string.gsub`, and `print` calling a nil `tostring`.

The decoration therefore has to key on which path raised the error, not on the fact that a native was on the stack.

Some edge cases need care. `error()` with no argument carries a nil value, so it must get no traceback. `error('mine')` must get it. A coroutine that dies inside the native it calls last must behave the same through `coroutine.resume` and through a `coroutine.wrap` function called under `pcall`.

For the tests, the numbering test writes a file through the virtual root and sets the first CDATA line to 5. It then runs each library loader under `pcall` and expects `:1: attempt to perform arithmetic on a nil value`. It also checks that `dofile` of the file reports `ORBITA:\lib.xml:1:`. A control case checks that the engine's own evaluation under the page's name still reports line 5. The test resets the CDATA line to 1 afterwards so later tests are not affected.

The error-text test should not hard-code messages. It runs each case on one plain state made with `luaL_newstate` and `luaL_openlibs`, restoring its stack top after each case, and takes that state's answer as the reference. The engine's answer must equal it exactly where no traceback is expected. Where one is expected, the engine's answer must start with the reference followed by " \r\nstack traceback:\n". The file now needs `<cstring>` for `strlen` and the virtual-root support header.